The variable modification window sizes itself only once, when it is built, from what its tabs need at that moment. Once a variable is loaded on activation, the tabs can hold more, and the window stays at its first size and scrolls, even when the screen has room for it to grow. Scrolling should happen only where the screen truly leaves no room. The window should grow to fit its filled tabs, within the screen, and stay centred when it does. The layout fit check used on screenshots should also report any part that scrolls while its window could still grow.

Today FrmModificarVariable::InicializarControles activates its layout and works out the size itself. It takes the scrolled widget's minimumSizeHint plus the space around the scroll area (the sizeHint difference, meaning the Aceptar row and the margins) and passes that to TamanoApertura. This runs only once, before Form_Activate loads the variable and calls Tab_Click, so content added after that can only scroll. AjustarAlContenido already does the careful measuring: it polishes the window, then invalidates and activates the nested layouts, inner ones first. But it fits to sizeHint, and for a window that scrolls the size I want is the smallest size of the content.

I am pulling the measuring out of AjustarAlContenido into a local helper, Medir. Then I am adding AjustarAlMinimo, which fits to minimumSizeHint. When the window has a scroll area (found through Desplazable), it uses the scrolled widget's minimumSizeHint plus what surrounds the area. If that area has no widget, it keeps the window's own minimumSizeHint. This reuses the same TamanoApertura path and decoration, so the screen limit is applied the same way as elsewhere. The form then calls AjustarAlMinimo at construction with its minimum size as the floor, and again at the end of Form_Activate with the current size as the floor so the window never shrinks. It recentres with CentrarFormulario only when the size actually changed.

In MantenerEnPantalla, subtracting the overflow from the frame can produce a size that TamanoApertura would not choose. I am letting TamanoApertura clamp the current size with the frame's decoration (TamanoConMarco minus the client size), still expanded to the minimum size. That keeps the screen-fitting logic in one place. I should check that TamanoApertura treats its first argument as a floor in a way that still allows shrinking here.

For the checks, ProblemasDeAjuste gets a test that compares each visible scroll area's content minimumSizeHint with its viewport. It reports a problem when the missing width or height would still fit on the screen, and it skips scroll areas inside an MDI subwindow frame. The test should cover three cases on a simulated 1024×700 screen. A small window whose content would fit must fail. A window large enough for its content must pass. Content wider than the screen, in a window held at screen width, must also pass.